Playlist export should handle failures the same careful way the library's own stores do. A crash or a full disk partway through an export should leave either the old file or a complete new one, never a partial file. Failure messages should read like the library's file errors instead of raw framework error strings. If the chosen folder no longer exists, the export should fail with a clear "not found" reason rather than quietly creating the folder.

Today `write` builds the M3U bytes and hands them to a `QSaveFile`. An open failure becomes `cannotOpen`, a short write cancels and becomes `cannotWrite`, and a failed `commit` becomes `cannotCommit`, each carrying `errorString()`. That works, but it is a second atomic-write path beside the library stores, which I am moving onto the shared `SafeFileWriter`. That writer only replaces the target once every byte is proved on disk, and it reports `FileError` with an errno-based `cause()`. I want the exporter on the same writer so both get the same durability and the same message wording. I keep the three `WriteError` kinds and map each stage's `FileError` into its `cause()`.

The writer probably creates missing parent folders, since the store code handles a `createFolderFailed` kind. That is right for app data but wrong here: the folder is the user's choice, and recreating a deleted one would be surprising. So before opening I check that `QFileInfo(target).absolutePath()` is a directory. If it is not, I throw `cannotOpen` with a `FileError` cause built from `ENOENT`. On a short write I take the writer's `writeErrno()`, falling back to `EIO` when it is zero, and `discard()` before throwing. Tests should check four things: a missing folder gives `cannotOpen` and is not created, a failed write leaves any existing file untouched, an unopenable target maps to `cannotOpen`, and a normal export still writes the expected text.